The 数据设置 window drops any extra parameters of a saved PostgreSQL choice (such as sslmode) when the user saves again. After 确定 it gives no hint of where a remembered password went. It also never mentions that --database or MORVANE_DATABASE picked a different database for this run. Users can end up puzzled or with a broken connection.

Today the window loads a DatabaseChoice into host, port, user and password fields and builds a new one from those fields on save. There is no field for the URL's parameters, so choice() returns them empty and saving quietly strips something like sslmode=require. My fix is to keep the loaded parameters in a member (m_parameters) and copy them back in choice(). I prefer that to adding a text field nobody would know how to fill in.

For the password I add a label, m_passwordPlace. showChoice sets its text from choice.passwordPlace when the choice is a server and rememberPassword is on. After saving, the label takes the place that saveDatabaseChoice now returns. If remembering fails, the message box shows stored.error and says the password will be asked for at startup. A separate note shows commandLineDatabase() when it is non-empty, and is hidden otherwise. Tests should check that parameters survive a load and save, and that the note is hidden when no override is set.